The worst-block benchmark for the elastic stretch engine reports a single worst block load across every block of a note. That number mixes two different kinds of block. One kind is the blocks of each note's onset wait, where the core is being primed. The other kind is the blocks that come after the wait. When the worst load goes up or down, we can't tell which phase caused it. The benchmark should report the worst load of the onset-wait blocks and the worst load of the later blocks as separate numbers, alongside the existing ones. Then a change to the priming, such as spreading it over the wait, can be judged on its own. The timing code in the benchmark's loops is also repetitive and could be tidied.

The benchmark currently times each call to driver.process and reference.renderBlock by hand. It reads bench::threadSeconds before and after the call, takes the difference, and adds the seconds for that block position to the accumulator when the accumulator pointer isn't null. The same pattern appears twice. Since bench::timeBlock takes the accumulator, the block index and a callable, both loops can use it, and the null check moves into that helper. I still need to check that its semantics match: time on the thread clock, and skip the add when the pointer is null.

The real need is the split. I'm probably changing how the priming is spread across the onset wait, and the test in the other file now measures each block against its fair share of the priming output and of what it hears. The benchmark should give a matching view. The overall worst_block_load can't show whether the worst block sits in the priming or afterwards. I compute onsetBlocks as the ceiling of onsetDelaySeconds times rate over blockSize, plus one. The ceiling already covers the block in which the wait ends partway through, and the extra block takes in the one after it. I then walk the note blocks. A block counts as onset when its position within the note, block % heldBlocks, is below onsetBlocks, and it falls on a note that is actually played, checked with block / heldBlocks against the number of notes. That second condition matters because the loop also runs past the last note through the release. Those release blocks belong in the later group even when their offset happens to land inside the window. Every other block goes to worstLater.

I use ours.at(block), which means each block's fastest time over the repetitions. That keeps the two new figures consistent with ours.worst(). Both are divided by period, the same as the existing load counters, and reported as worst_onset_block_load and worst_later_block_load. The maximum of the two should equal worst_block_load, which is a useful sanity check when reading the output. One edge case: if heldBlocks is shorter than onsetBlocks at some rate, every held block counts as onset and worstLater collects only release blocks. That is still meaningful. The rubberband counters stay as they are, because the reference has no onset wait of its own.

The doc comment at the top needs updating to say the load is also given per phase. The benchmark itself isn't a test. The matching assertion is the test's per-block fair share, which now uses a fair amount made up of what the block hears plus its rounded-up share of the total priming output for the part of the block that is still waiting.